Each imported model record takes more memory than its contents need. Large netlists create many of these records, so the wasted bytes add up. The records should become smaller, and how they behave and what they hold should stay the same.

ImportedModel now stores `origin` as an int32_t enum at the top of the class, ahead of several pointers and a std::vector<Card*> for `referencedBy`. The vector alone takes three pointers. The four-byte enum at the front likely forces padding before the first pointer. Origin only uses a handful of small values, so uint8_t holds it fine. Moving it to the end of the class lets it sit in the tail padding and not split the pointers. `referencedBy` only lists the elements that name a model, and most models probably have few of those. A CompactList<Card*> from cards/compact_list.h should replace the vector. I should still confirm that it is smaller and that every place using `referencedBy` only needs operations CompactList provides. That means push_back, iteration and size probably need a look.

This is the same shrinking work that is narrowing CardKind to uint8_t and packing ElementCard's fields. I have to check any code that casts Origin to int or relies on its width, such as serialization, printing or switch statements. A test should pin down the sizeof of ImportedModel. It should also check that `referencedBy` keeps insertion order and works with zero, one and many entries. Each Origin value should round-trip unchanged.